The display code's names are misleading. The composer's ring of published images is named after "frames", a word that also covers what the window presenter draws. The counter that drives blinking and the cursor phase is called a frame counter, yet it advances on every composition tick, including ticks where nothing is composed. Several comments just cite step letters that mean nothing to someone reading this file. I want names that say what each thing is, and comments that explain themselves, with no change in behaviour, so the composer and presenter handshake can be read and maintained without outside notes.

The composer publishes images into a global ring of `DisplayFrame` slots. The ring holds slots 1 to `FRAME_RING_SLOTS`, and slot 0 means "nothing yet". `ring_oldest` and `ring_newest` track it. The presenter reads the ring through `frame_ring_latest`, `frame_ring_mark_presented` and `frame_ring_consume_older`. `display_tick` calls `display_compose` only while `display_auto` is non-zero, but it increments `frame_counter` on every call. `compose_text` then takes the blink and cursor phase from bit 3 of that counter.

So `frame_counter` does not count frames. It counts composition ticks, and it keeps counting while `display_auto` is 0 precisely so blinking keeps its pace. The header comment already says this, which contradicts the name. The ring has a similar problem. It belongs to the composer: the composer owns the buffers, recycles consumed slots in `take_next_slot`, and frees them in `free_consumed`. Calling it a "frame ring" blurs it with the window side, which also talks about frames. The comments "Step B", "Step D1", "Step D2 to D4" and "Step E" point at a numbering a reader cannot resolve from the code.

I'll rename the ring type, the global, the slot-count constant and the three presenter entry points under a "compose ring" prefix. The counter becomes `compose_tick_count`. I also considered keeping the old names as aliases, or adding a separate real frame counter next to the tick counter. Aliases leave two vocabularies in place, and nothing needs a count of published frames. `latency_frame_published` already marks publication. A plain rename is the smallest change that makes the names honest.

The step comments get real sentences. `finish_run` is described as the end of every composition run: it grants a pending screen lock, completes a `display_now` request, and sets `compose_done`. `take_next_slot` is described by what it returns. Its comment also explains why a slot that still owns a buffer ends the process with `DISPLAY_RING_OVERFLOW_EXIT`: continuing would lose a frame or write under the presenter. `compose_text` is described as redrawing only the changed cells while the composer's copies are valid. The store to `compose_previous_valid` gets a comment saying the copies now match the frame about to be published.

None of the logic should move. `ring_next` and `ring_back` keep the same arithmetic, with only the constant's name changed. The wrap at slot 64 back to 1, the full-ring check before composing, the same-size buffer reuse from the oldest consumed slot, and the memory orderings all stay as they are. One rebreak of the long validity condition in `compose_text` is only formatting. Outside this file, the header declaring the ring and its presenter API needs the new names, and so does the file defining the tick counter and the window code that reads `ring_newest` and `presented` in `presenter_has_work`. The benchmark's `present` helper and idle check need them too. Anything else referencing the old identifiers, probably tests, still needs a search. A leftover reference should at least show up when the project is built.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The idle benchmark should still see `ring_newest` unchanged across repeated `display_compose` runs with nothing to draw. A test worth having, if none exists, pins that the blink phase still advances with ticks while `display_auto` is 0. That behaviour is the reason the counter's new name is the accurate one.